Several import tests (diagnosis add and update, values-as-parameters, long keys, diagnosis by name, the same key twice) run only once, against a single database setup. The import is meant to behave the same on every database backend the project supports. Case-insensitive name lookup, the `%` and `_` characters, key lengths and quoting are exactly where engines tend to differ, so today a backend could diverge without any test noticing. I want these tests to run against each supported backend. The parameter test should also cover a value that contains backslashes.

Each of these slots currently builds a plain `ImportFixture f` and runs its assertions once. `valuesAreParameters` is the only one with a data function. It feeds three codes: an apostrophe, a fake DROP statement, and a quote with percent and underscore. Each code is imported twice, and the second import has to find the row by the same key. The other slots have no data function at all. So everything they check is proven on one engine only. That includes a 200-character key prefix lookup, the refusal of a text column longer than 250 characters, the match of "100% f_U!" to the stored "100% F_u!" but not to "100x Fau!", and later cells winning for a repeated key.

Those checks are the ones most likely to depend on the engine. Collation decides case-insensitive equality. Wildcard characters matter if any lookup goes through LIKE. Length limits and truncation differ between engines. Backslash is an escape character in some engines' string literals. A value like `a\'b\` would break an import that pastes text into SQL, but it has to pass through untouched when bound as a parameter. That case is missing today, so I add it.

My approach is to make each of these slots data-driven over the backends. I use the shared helpers in the `testing` namespace, which emit one data row per backend, and a fixture macro that builds `ImportFixture` for the backend of the current row. For slots with no data of their own, `_data` just calls `testing::barisUjung()`. `valuesAreParameters_data` already has a `kode` column, so I declare the backend column first with `testing::kolomUjung()`. Then I loop over `testing::semuaUjung` and create each named row through `barisUjung(u, name)`, so each code appears once per backend with a distinct row name. I prefer this to copying the tests per backend, or to a loop inside the test body. Data rows keep failures reported per backend, and the body of each test stays unchanged. I still need to check two things. First, that the fixture macro skips cleanly with `QSKIP` when a backend is not configured, so a developer without that server still gets a passing run. Second, that it fetches the backend column by the name `kolomUjung` declares.

The fixture has to create a fresh `MASTERDIAGNOSIS` and patient tables on each backend, and leave nothing behind between rows. Otherwise the second row of `diagnosisByName` would see the previous row's 'A', 'B', 'C' and 'D' records. The bodies insert through `f.sql` with `?` placeholders and a multi-row `VALUES` list. That syntax probably works on every engine, but it is worth confirming. Other slots in the file keep their single run for now.

The tests should pin down the following on every backend. The apostrophe, statement, percent and backslash codes are each added once and found again by the same key. A key longer than 200 characters matches on its prefix and is written whole. An over-long text column keeps the row out with a reason. Name lookup is case-insensitive but treats `%` and `_` literally. A repeated key yields a single added row in which the later non-blank cells win.